Looking up a node by key in the lobby's tree model hashes the key every time, and this happens a lot. Nearly every key the lobby uses is a few letters, an entry number and sometimes a short tail, such as "u17", "c12" or "empty7-2". Lookups for these keys should be cheaper. Behaviour must not change: a key that is already taken is still refused, and any other key is still found.

Right now TreeModel keeps an unordered_map from string_view to Node*, so find() hashes the whole key on every call. The lobby's keys follow a tight pattern of letters, a number and a short tail. A key can be broken into a family (prefix plus tail) and a number, and the node can then sit at that number in a vector owned by the family. No hashing is needed. I'll move this into a small nested KeyIndex with find, add, erase, clear and size. I'll keep the hash map as a fallback for keys that don't match the pattern.

The split has to be unique, or two keys could land in the same slot. I'll insist on a number with no leading zeros and a tail that doesn't start with a digit. Limits on prefix length, tail length, the number and the family count stop odd keys from growing the vectors. Once every family slot is used, a new family has to stay hashed until clear(). Otherwise a family created later would hide keys that were already filed in the hash map. add() must return false and change nothing when the key is taken. The callers of the old map, such as insert, erase, clear and size, probably need updating to the new interface. Tests should check that keys like "c010", "c1x", very long prefixes and large numbers still round-trip, that duplicates are rejected, and that lookups work after erase and clear.